The crash-safe-writes test decides what counts as an interrupted write's leftover by matching name prefixes such as "RIBOLANT.INI.". That would also accept a person's backup like "RIBOLANT.INI.backup". The test should accept only the program's own temporary files, and only those belonging to the three data files.

Today the check in KilledWriterLeavesEachFileCompleteOldOrCompleteNew counts any new name that does not start with "RIBOLANT.LCK" as an interrupted write. It then only asks that the name start with "RIBOLANT.INI.", "RIBOLANT.TXT." or "SITZUNG1.INI.". Elsewhere, clean-up is narrowing to the program's own temporaries, and a new test there keeps names like "RIBOLANT.INI.backup" and "SITZUNG1.INI.defekt". So a prefix test no longer matches what the code treats as a temporary. I would rather ask the one predicate in AtomicFile.h, IsTemporaryFileName, which also tells me which file the temporary belongs to.

The check then splits in two. First, the name must be a temporary at all, and the message prints the name. Second, the file it belongs to must be exactly RIBOLANT.INI, RIBOLANT.TXT or SITZUNG1.INI. This pins down both the naming scheme and the set of files the killed writer may touch. It also keeps the test in step if the temporary naming changes later. The include of AtomicFile.h has to come in.